Reading a typed answer still works on raw key strings. It skips empty strings and compares only the first byte against '\r' and '\b'. An extended key arrives as a zero code, so it needs special handling. The answer reader should take keys the same way the rest of the console code now does, so that key handling is consistent across the program.

Today `read_answer` calls `c.wait_key()`, which yields only the first byte of the key text. It skips an empty result and then switches on `k[0]`: '\r' ends the answer, '\b' rubs out the last character, and anything passing `is_answer_character` is echoed with `print_text(k)`. An extended key comes through as a lone '\0'. It is filtered only because `is_answer_character` presumably rejects it, which is implicit. The rest of the console now deals in typed keys, and the line editor and view handling compare against `keys::enter` and friends. This reader is one of the last to pick apart strings.

I'll switch to `wait_typed_key()` and compare against `console::keys::enter` and `keys::backspace`. Before testing `is_answer_character(key.as_character())` I'll guard with `key.is_character()`, so a scan code can never be mistaken for a character. The echo uses `key.text()`. The cursor logic and `last_echo_column` limit stay as they are. Tests should pin down that Enter returns the answer, that Backspace on an empty answer does nothing, and that an arrow key adds nothing.